Player names in the high-score table can be forged today. "Keeper" followed by a combining grapheme joiner shows exactly like the real "Keeper" row. A Hangul filler or a braille blank shows as an empty name. Names should drop characters that show as nothing. Spaces other than the blank should not survive at the end of a name. A name that comes out empty or only spaces should be entered as the table's anonymous name. Look-alike letters from other scripts stay allowed.

Right now a name is kept to its text before the first newline. Controls and Cf/Zl/Zp characters are dropped, and so are bytes that are not UTF-8. The name is cut to fit the 20-byte field, and trailing ASCII blanks are popped. Default-ignorable characters that are not in Cf pass through, and so do fillers such as U+3164, U+115F, U+FFA0 and U+2800. Trailing no-break or ideographic spaces also stay. So a name can look identical to another one, or look blank.

I'll have name_holds also refuse a new CharClass::invisible class. It comes from the generated table, which now also draws on ICU. Trimming will strip any trailing Zs character by decoding the last whole character. I'll add table_name, which returns ScoreTable::ANONYMOUS when the cleaned name is empty or only spaces. Keeping clean() separate means it still returns the literal cleaned text. I won't try to filter confusable letters, since no filter could catch them all.

The header comment needs updating. Callers that enter results probably need to move to table_name. The score helper's check has to refuse the invisible characters too. Tests should cover the joiner, fillers, variation selectors (including U+E0100), trailing NBSP, spaces-only and empty input, an inner space, Cyrillic look-alikes and combining accents.